When a unit fires point-blank into a body, the turn can hang for a long time. Level03's Player2, firing its pierce with a movable barrier just in front of it, is the case in hand: the muzzle sits inside the barrier, the barrier soaks up the launch, and the shot crawls out slowly and never counts as spent. Meanwhile the enemy turn does not begin. A shot that never reaches a useful speed should be retired within about a second, as other spent shots are. A slow weapon must still fly its full range, and a shot fired with no direction must still hold no turn.

Today the spent floor is relative to m_top_speed, which is the fastest the shot has flown since Fire. RangeStep keeps m_top_speed as a running max of Speed() and counts m_slow_time while the speed is under kSpentFraction of it. The intent was that the floor follows the weapon's own speed. But when the launch is absorbed by a body at the muzzle, the top speed itself stays tiny. The floor is then a tenth of a crawl, the shot is never under it, and it must use up m_max_range at that crawl. Anything after launch can move the floor, such as a black hole's pull raising it, so the floor does not really measure the weapon.

I will fix the floor once in Fire, from the speed the launch force would give the body in the open. That depends on mass, drag and how many whole fixed steps the 0.1 s force lasts, so the physics side should compute it rather than the shot guessing at m_speed. I will add PhysicsSystem::OpenSpeedUnder(body, magnitude, lifetime, step) and store kSpentFraction of it in m_spent_speed. This replaces m_top_speed. The magnitude passed in is Length(direction) times the force, so a zero direction gives a zero floor and the shot holds no turn, as before. A missing rigid body also leaves the floor at 0. The comments on the constants and on Fire need rewording to match, and Speed() can use Length.

Tests should pin down the following. OpenSpeedUnder must equal the peak speed of a body actually stepped under the same force, across cases: mass, drag, a lifetime of a single step, zero mass, heavy drag, and a backward force, and must give 0 for an infinite lifetime. The shot's 15000-for-0.1 s launch must give about 1250. At the game level, Level03's Player2 firing into a barrier in each of the four directions must reach "Enemy Turn Begin" quickly, with the shot never faster than a tenth of its launch speed. The existing slow-weapon range test must still pass.